When a meter is named by its device path rather than a numbered port, the transcript notes still say "identifying the meter on port N" or "probing port N for a boot loader". For such a meter there is no real port number to report. The notes should name the meter the way the user named it, so the transcript is accurate for device-addressed meters.

Right now CliLinkEvents::portChecking and bootPortChecking build the transcript note from the portNumber they are passed. The link is now aimed at a MeterAddress, and for a meter named by a device or socket it sends meter_.Port_Number. That value is whatever the address's portNumber() gives, and it probably means nothing to the user, so the note would print a misleading port number. I could change the LinkEvents interface to pass an address instead. But the link's callers still pass an int, and the interface is shared by other event sinks. So I keep the signatures and give CliLinkEvents the MeterAddress at construction instead.

I store the address by value, because the caller's address may not outlive the events object. Both notes then use displayName(). The int parameter stays but goes unnamed, with a comment on why it is ignored. Each place that constructs CliLinkEvents has to pass the meter's address, so those call sites need a look. A test should check that a device-named meter's note carries its device name and no port number. It should also check that a port-named meter's note still says something sensible, since its text now comes from displayName() too.